The send-queue tests have grown heavier than they need to be. They carry a hand-made device that fails on read, a byte printer that escapes every non-printable byte as hex, and script verbs used by only one row each. Several rows also restate what neighbouring rows already cover. I want the suite cut back to the cases that show the queue's order, pace, file handling and stop behaviour, with less helper code and a shorter script vocabulary, so it stays quick to read and change as the sending code grows.

The test drives the queue through `run`, which reads a script of "; "-separated verbs and prints what the queue gives out. Today the script knows "file" and "broken". "broken" builds a `BrokenSource`, a read-only `QIODevice` that hands out its bytes and then returns -1 with "Input/output error" as its error string. There is also "delay MS", which sets `pace.delay` directly. The `printable` helper walks the bytes one by one: it writes `\r` and `\n` as escapes, passes printable ASCII through, and writes anything else as `\xNN`.

Each of these extras serves a single row. `BrokenSource` exists only for "a file that fails ends its part with the system's words". "delay" exists only for the negative-delay row. The hex branch of `printable` is never reached, because every script uses printable ASCII, LF and CR. I plan to delete the class, the "broken" and "delay" verbs, and the rows that depend on them. "file" then builds its `QBuffer` inline and passes it to `addFile` as before. `printable` becomes `QString::fromLatin1` with LF and CR replaced by their escapes. I also rewrite the comment above `run` so it lists only the verbs that remain.

There is a different way to get a shorter file: keep the verbs and collapse the rows into fewer, longer scripts. I prefer to remove the verbs. A helper that only one row uses is code to maintain for little gain, and packing several behaviours into one long script makes a failure harder to read. The rows I drop besides the "broken" and "delay" ones are already largely implied by others. "A key typed while idle goes at once, whole" is close to the typed-key rows that remain. "A file goes as far as it was when queued" sits next to the shrinking-file row. "Every wait is a bound" is the default case that the line-delay row shows against.

I have to be honest about what this gives up. After the change no row reaches the path where a source's read fails and its error string ends up in the "failed" report. The shrinking file still covers "the file ended early". The clamping of a negative delay is also no longer tested here. Before I settle on this, I need to check whether another test exercises those two behaviours. If none does, that loss of coverage is the cost of the trim, and I should weigh it and not just assume it is covered.

The simpler `printable` changes what a stray control byte would look like. It now appears raw in the output where it used to appear as a hex escape. None of the remaining scripts produce such a byte. If a later row needs one, its failure message will be harder to read, and the helper may need its escape back.

The rows that stay should still pin down the core behaviour. Typed keys go after the paste they arrive during, and Stop keeps them in order. A full port holds a paced byte but not a key. A shrinking file reports "failed f 3/10: the file ended early" and the key after it still goes out. A file that reads as empty has no total (-1) until it ends at 0. A line delay follows each LF, and each CR that is not followed by LF. With the row data and the expected strings left unchanged, these should pass as they did before.